When the program runs as root, it must refuse a profile or configuration file reached through a folder that belongs to another account. It must do so even when that account's links in the folder point back to root's own files in root's own folders. A check that only looks at the file finally reached would accept this path, because the target is root's. Root could then be steered into reading and rewriting files the other account chose for it. Startup should stop with one clear message naming the folder and its owner, and leave those files untouched.

The existing test RootNoUsaUnaConfiguracionQueOtrosCambian already expects root to refuse a configuration that others can change. It expects error text containing "no trabaja como root". What it does not pin down is the case where every file at the end of the path is root's, sitting in a root-owned folder with ordinary modes. The only foreign piece is the folder the links live in, together with the links themselves. Any ownership test that resolves links first and then inspects the target would pass such a path. So the folder check has to apply to the path as given, before links are followed. I'll confirm the reading code does that for both the profile in Global::gPerfil and the configuration file derived from it.

The test builds the case under a temporary directory. It opens that directory to 0755 so the tree reads as root's, and creates a subfolder "ajena" chowned to uid 4244. Two root-owned files go in the parent: a profile and a "secreto" configuration with known bytes. Then it places p.ini and p.cfg links in "ajena" pointing at them. The links get lchown, not chown, so the links themselves carry the other owner and the targets stay root's. It skips unless geteuid() is 0, since only root is refused such a path. No account with uid 4244 needs to exist.

The assertions are the part that matters. leer() must return an error of AppError::BaseInaccesible whose description names the folder ending in "/ajena" and the account as "4244". The bare number appears because the uid has no name. The description must also include "no trabaja como root". Both target files must then be read back and compared byte for byte with what was written. Comparing contents, not just existence, catches a run that reads the profile and then writes the configuration through the link before failing. A single error means startup ends on one message rather than a chain.

The writer-child test in the INI suite parses the child's output by splitting on spaces. That probably breaks when the result text contains spaces or the child fails. I'll have the child put a newline before its result, take the text after the last newline as the result, and skip the rest of the iteration instead of aborting when the child did not end cleanly.